Two spots in this file do not follow the project's formatting style. One is the read_env_names call in configure, which is split across two lines even though it fits on one. The other is the short Reply cases in operation, which put single statements on their own lines. Reformat them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The read_env_names call in configure wraps its last argument onto a second line. The read_programs call just above it needs that wrap, but this one fits within the line limit. In operation, the kRefusal case calls trap::capability on its own line, and kPlainTrap has a lone break. The formatter setup probably allows short case labels on one line, so those two cases should collapse. That would match what the formatter produces rather than any hand style. I'll rewrap only these spots and leave kAnswer alone. Its comment and longer return would not collapse anyway.

This is whitespace only. kRefusal still reaches trap::capability with refusal_reason(body[1]). kPlainTrap still breaks out to trap::plain(). configure still exits with code 2 when parsing fails. I don't need new tests. The useful checks are that the formatter reports no diff on this file and that the existing tests for operation and configure still pass unchanged.